When a duplicate object is served by a server-side copy, the x-amz-copy-source header percent-encodes the slash in the source key ("/b/d%2fa%2etxt"). S3 expects path separators in the copy source to stay literal, so the copy source should read "/b/d/a%2etxt".

The PutResults test DuplicateCopyIsDoneOnlyWithItsResult shows the current behaviour. The first upload goes to /b/d%2fa%2etxt, and the duplicate goes to /b/d%2fb%2etxt as a copy whose x-amz-copy-source is also /b/d%2fa%2etxt. So the copy source probably reuses the same encoder as the request target, which escapes "/" as %2f. For the request path that is acceptable, but in x-amz-copy-source S3 reads the value as bucket/key, and an encoded slash can point at a different key than the one that was uploaded. I want the copy source built with slashes left literal while everything else is still escaped, "." included. That gives /b/d/a%2etxt.

I need to leave the request-target encoding alone, because the test still expects requests[0] and requests[1] targets with %2f. So the fix is probably a variant of the encoder, or a flag that keeps "/", used only where the copy-source header is built. The test should pin the exact header value, a literal slash next to an encoded dot. It should also keep checking x-amz-copy-source-if-match and the later HEAD check unchanged.